The folder-tree removal is meant to be one algorithm over a few per-platform primitives, but today it lives in a platform header tied to the file system interface. The platform entry points RemoveFolderTree and HeldEntryName float free beside StdFileSystem. The removal logic should sit where a tree in memory can drive it in tests. The platform primitives should belong to the system file system, and tests should still be able to reach them directly.

Right now remove_tree.h sits in platform and includes platform/filesystem.h. Each of the POSIX and Windows sources defines two free functions. RemoveFolderTree takes base, levels, lettersMatter, top, force and a separator character, and runs TreeRemoval over a PosixTree or WinTree. HeldEntryName looks up how a folder holds a name. Because the algorithm depends on the file system header, the memory-tree test has to go through the fake files, and the Windows tests call free helpers like HeldEntryName, OpenRegularFile and ReplaceWholeFile. I am moving the header to base/tree_removal.h in seedwell::base, and FolderRemoval moves with it, so the header no longer needs filesystem.h.

In this file I swap the include, bring TreeEntry, TreeRemoval and TreeStep in with using-declarations inside the anonymous namespace, and turn the two functions into StdFileSystem::RemoveTree and StdFileSystem::FindHeldName. RemoveTree drops the separator parameter and uses Separator() instead. The POSIX file gets the same treatment. The class declaration still needs these members, probably protected, because the Windows tests reach FindHeldName, OpenForReading and WriteAnew through a Primitives subclass with using-declarations. The tests should pin down that a wildcard in FindHeldName gives nullopt, and that "NUL" is refused as not a regular file. The TreeRemoval tests move to seedwell::base over the memory tree.